When no fixed seed is set, a race's random draws are seeded from the wall clock (program run time). A game driven on its own clock, such as a replay or a scripted run, therefore gets a different race each time. The same moment of game time should give the same race.

Today, when haveFixedRaceSeed_ is false, `Racing::SetupRace` takes the race seed from SDL_GetTicks. That is milliseconds since the program started, so it has nothing to do with the scene's clock. Anything that replays or scripts the game, and controls time through the context, still gets a different seed. The fix is to seed from context_.Now(), cast to uint32_t. The fixed-seed path stays as it is. Now() probably returns a wider integer, so the cast truncates, and that is fine for a seed. The Grudge night has the same problem: it calls SeedRandom from SDL_GetTicks in Start. It should move to GetContext().Now() in the same way and keep its `| 1u`.

The test builds a SceneContext with a clock lambda that reads a local `now`. It sets up the race, sleeps a few milliseconds, and sets up again. The race state's rng must match the first run. After changing `now`, rng must differ. A matching Grudge test should check that the ladder levels stay the same across real-time delays.